Converting many files in one run is slow because every file is forced to disk on its own, so a batch pays one flush per file. Large conversions also pile dirty pages into the cache. Output sent to standard output is flushed too, even though whoever opened it should decide that. Many files should be made durable together at far lower cost, and no destination may be left half-replaced.

Right now `Commit` calls fsync (or `FlushFileBuffers`) on any regular file it writes to. That includes standard output redirected to a file, which can also flush other writers' data. It then renames the temporary file into place. For a batch, that means one flush per file. I want `Commit` to take a flush mode. The default keeps today's behaviour, so existing callers stay unchanged. In the other mode, `Commit` only puts the file in place, and a caller that flushes the whole file system before and after the commits takes care of durability. That caller needs to know a few things about each destination: whether a named temporary exists that a kill would leave behind, how many bytes were written, and the open handle. So I expose those as read-only accessors. Either way, only handles we own get synced.

For a temporary file, `Write` caps each write at the current piece's end. It then tells a write-back helper to push that piece out early, which needs a running `written_` count. On Windows, `Discard` must reset both the helper and `written_`. On POSIX, a brand-new target with an unnamed temporary can simply be linked into place, with no rename. If the name has appeared meanwhile, the link fails and the code falls back to the normal replacement. Tests should pin down several things: standard output is not synced, `Discard` resets the count, a failed commit leaves the destination as it was, and a deferred commit still puts every file in place.